The frame-intake packing code and the twin-lens remapper each carry their own copy of the same "split rows into bands, run them on helper threads, join" loop, and the intake computes its packed picture size inline with its own half-size arithmetic. I want one shared row-banding routine used by both, and the size rule kept in one place, so the copies cannot drift apart or disagree.

Today packYuv clamps the thread count to 1..8, computes band = (height + threads - 1) / threads, starts a std::thread for each later band whose first < end, runs band 0 on the calling thread with std::min(band, height), and joins. TwinsRemap::split does the same with a 1..16 clamp, capturing work by reference instead of copying it into each thread. Both go into one shared helper, vistamo::threads::forRowBands, in its own header. The clamps stay at the call sites because the limits differ. The helper has to keep the behaviour both copies share: the caller does the first band, empty bands are skipped when there are more threads than rows, nothing runs past the row count, and everything is joined before it returns. After that the thread include is no longer used here.

In FrameIntake::prepare the width and height come from source.width() / 4 * 2 when half is set, which rounds the halved size down to an even number. I route this through intakeSize(source.size()) so that anything else needing the intake size uses the same rule. I still need to check that it reproduces that rounding and reads the same half setting. Tests should check that every row is covered exactly once for zero rows, fewer rows than threads and uneven splits, and check the packed dimensions for odd source sizes in half mode.